When the saver runs on every monitor, the displays on the further screens cannot show the same word as the main screen at the same moment. They each advance on their own timing and choice. Each further screen should switch to a new word together with the main display and show the same word. It should still look different from the main display, with its own randomness and a pattern order shifted along.

Right now the main cycle acts entirely on its own. When tmQuo fires after the first tick, it calls nextCycle. That disables the pattern timers, reseeds the random generator from the clock, picks the next word with nextWord and chooses the next pattern. load also resets patternNumber_ to 0. A display on a further monitor built on this cycle would pick its own words on its own schedule. If it reseeded from the clock at the same instant as the leader, it could also draw the same numbers. I want a follower mode, entered with follow(offset). In that mode tmQuo no longer advances the cycle; it only disables itself to wait. The leader's owner calls startCycleWith(wordIndex), and nextCycle then uses that word, clamped to 1 through the word count, in place of nextWord.

Several edge cases matter. A follower skips reseeding so the displays keep differing. Its pattern order starts offset places on, modulo kPatternCount, both in follow and again in load. startCycleWith has to ignore calls that come before the first tick (cycleState_ == 0) and calls on a non-follower. While I am working in nextCycle, I also set stage_.fitShare from the chosen pattern. The code that creates the covers and relays the leader's word still needs a look. A test should check that every screen cover shows labels on the same wordIndex as the main display, and that this still holds when a screen is added or removed.